The test ASaveStaysInsideTheGameFolder checks that a save aimed at "..\escaped.dat" is refused and leaves no file beside the game folder. That file name is fixed, so a file left by another run or another test in the same parent folder makes the test fail even when the code is right. The check should depend only on what this run does.

The test writes to "..\\escaped.dat" and expects WriteFileAtomically to fail. It then checks that no "escaped.dat" exists in the parent of root_. That parent is probably shared by many test folders. A stray file from an earlier crash, or from a parallel test, sits at the same path and breaks the existence check, even though this run wrote nothing. Deleting the file first would hide a real escape from an earlier run, and it reaches outside the test's own folder.

Instead I name the file after this test's own folder: the filename of root_ plus "-escaped.dat". I use the same string for the write attempt and for the existence check, so they cannot drift apart. If root_ is unique per run, no other run can put a file at that name. I should confirm how the fixture builds root_. The rest of the test stays as it is: the EXDEV check and the absolute-path case are unchanged. The comment should say why the name is built this way.